When the windows program cannot talk to a drive, or talks to it unreliably, there is no record of what actually went over the line. Users and maintainers are left guessing whether frames arrived late, short, damaged or not at all. The command-line tool is gaining a way to record the traffic, and the windows program should offer the same through a `--trace FILE` option. It should write every request and reply in hex, with a millisecond time and the outcome of each attempt. It must never overwrite an existing file.

Right now main parses --help, --version, --com and --simulate, builds a SteadyClock, and hands the QtSerialPort, clock, messages and status to a DriveLink. Nothing in that path records the bytes exchanged. The CLI's DriveSession is getting a trace file that it sets on the link, and the help text there promises one trace format: hex, millisecond time, and the outcome of each attempt. The GUI should reuse the same TraceFile rather than grow its own logger. Then both tools produce identical traces from the same link code.

So I add a traceOption taking a FILE value. Right after the clock exists, I call TraceFile::create with the path, the clock and an error string. Creating the file before any window or link exists means a refusal, such as an existing file or an unwritable path, fails fast. It prints "tunevo: --trace: <error>" to stderr and returns 2. That is a plain usage-style exit; the CLI's BadFile exit code does not apply to the GUI. The TraceFile lives in a unique_ptr, and link.setTrace gets the raw pointer, or null when there is no trace. That way DriveLink needs no branches for the off case, assuming setTrace accepts null, which I still need to check.

Port opening and closing are not link exchanges, so on their own they would leave gaps in a trace. I connect SerialPort::openChanged to a lambda that writes a note with the device and either "open at 38400 8N2" or "closed". The lambda is only connected when a trace exists, and it captures the unique_ptr by reference; trace is declared before the port and the main window, so it outlives their signals. A test should check three things. Starting with an existing path must leave that file unchanged and exit with 2. The trace must be created new. Open and close notes must appear around the frames.